When the user quits Tessary or closes its last window while a save to a stalled pipe is still running, Tessary can end before the message saying the save was given up and is partial is seen. The user must be shown that message and answer it, and only then should Tessary exit.

LongWork::Dispatch records the owning window in g_runningOwners and runs the work. The work yields to the event loop while it runs. If the last window closes during a yield, Qt's quit-on-last-window-closed can end the application. The save then gives up, for example after TextWriter passes its stop grace on a pipe whose reader paused. That failure shows a modal message, but the application may already be leaving, so the user may never see or answer it. I hold a QEventLoopLocker for the whole outermost dispatch. It is created only when g_runningOwners is empty, so nested dispatches don't stack lockers, and only when a QCoreApplication exists. When Dispatch returns, the locker is released, and quitting goes ahead as it would have.

I use an optional so the locker lives to the end of the function. Flipping quitOnLastWindowClosed instead would be global state I would have to restore. The test for the stalled pipe reader should show messages through the real modal box and answer them with Return. It should then check that exactly one box was shown, its text says the output is partial, and Tessary still ends soon after the stop.